Importing a file with the wrong format chosen in the open dialog goes straight ahead. The user finds out only through a generic error or mangled records. Import should notice when the file looks like another format and let the user switch, keep the chosen format, or cancel. The new GIS formats also need their own refusals reported clearly.

Today MenuJobImportClick takes the format from the dialog's filter index and hands it straight to the import. A rejected SCS2002 file gets the mismatch warning. Any other failure gets "导入错误！" and is raised on. Nothing compares the file's content with the choice beforehand. The formats now carry a looksLike check, so I can sniff the file's first bytes before reading it whole. That is better than waiting for the reader to fail, because a mis-chosen line format may quietly produce wrong records instead of failing.

I'll add a private ConfirmFormat that returns the format to use, or nullptr on cancel. If exactly one other format matches, a Yes/No/Cancel box offers it (是), the chosen one (否), or neither (取消). If several match, I can't pick for the user, so a Yes/No box asks whether to go on with the chosen one. If nothing else matches, there is no prompt at all. The header comment has to describe these choices. It should also note that a refusal from a GIS format, for a file, layer or point, is now shown as a warning with its own text.

Tests should pin each dialog answer to the format that gets imported, the cancel path leaving the job untouched, and the no-prompt case when nothing else matches.